Templates written for Python Jinja often call string methods on values, such as isupper(), isdigit(), swapcase(), title(), casefold(), strip()/lstrip()/rstrip() and splitlines(). Our renderer lacks Unicode-aware versions of these, so such templates fail or behave differently. They should give the same results as Python, including full case mappings ("ß" folds to "ss", "o'neil" titles to "O'Neil") and Python's full set of line breaks.

The unicode namespace now has only word and identifier classes. The trim filter strips its own characters by walking grapheme boundaries, and falls back to strip_spaces when no characters are given. The filters file has a private split_lines that drops the breaks, treats "\r\n" as one break, and returns owned strings. Methods on strings need the same stripping and line splitting, plus keep_ends for splitlines(True). So I am moving both into the unicode namespace. strip will take a pointer to the characters, with null meaning white space, and two flags for the start and the end, so one function covers all three strip variants. lines will return string_views. That means callers must keep the source string alive, which is why wordwrap should hold text_of's result in a named string. trim and indent move onto these helpers.

The character classes follow the Unicode properties that Python uses: Uppercase, Lowercase, Lt, L*, and the numeric types Decimal, Digit and any other. ASCII gets fast paths. title_case lowers a character that follows a cased one and titlecases any other, using the full mapping. Tests should pin down "ß" under casefold and title, "o'neil", a titlecase digraph, digit versus decimal versus numeric on non-ASCII numerals, "\r\n" and a trailing line without a break in both keep_ends modes, and strip with and without chars.